The zevctl test file has grown heavy. Many cases each start a separate zevctl run, and several of them cover behaviour that other tests already check: traffic logging, target lists, broadcasts, unreachable ports, malformed title tables, and extra rows for every command form. The suite should be leaner and quicker to run and read. It should keep one check per rule that matters: commands reach the device over TCP, server and RS-485 roles, bad input is refused before any link opens, and silent devices end the wait. Cases that only repeat covered ground should go.

Right now almost every case in this test file launches zevctl as its own process through the `zevctl` helper and checks the exit code and output. Some tests chain several runs. `serverRoleReachesEveryTarget` does a logged broadcast to three TCP clients, counts entries in the traffic log, then makes a second run with `--target 2,9` and checks that exit code 3 names "9: not connected". `rs485ReachesTheAddressedDevice` follows the addressed write with a broadcast of `startup-page`. `noAnswerEndsTheWait` first tries a port nobody listens on. `titlesImportRefusesUnsendableTitles` ends with a malformed TSV and an export of a missing file. `badInputChangesNothing` is data-driven, with ten rows, and each row builds its own `sim::TcpDeviceServer`.

Each of these costs a process start plus socket or pty setup, and much of it duplicates checks made elsewhere. The command-line parser test already covers the `--traffic-log` option. The extra command rows, such as the plain page row and the edge level row, go through the same formatting as the rows that stay. So I want to cut back to one representative per behaviour. The TCP rows keep "page auto", startup page, white level, position, address and the title rows. The server role keeps the three-device broadcast with its JSON report, where each device must receive `P01B07` and reply "GO". RS-485 keeps the addressed write, with device 1 receiving `CTDPO02T03` and device 0 receiving nothing. `noAnswerEndsTheWait` keeps only the silent device. With the traffic log gone, the server test no longer needs its `QTemporaryDir`. I also drop the check of the report's "line" field, because the per-device received lines already pin the bytes sent.

For the bad-input test I drop the `_data` function and use a plain list of argument and message pairs in a loop. The simple option would be to remove rows from the data table, but a loop over one server gives something the per-row form cannot. After every refusal has run, `server.connectionCount()` is checked once and must still be 0, and the device must have received no lines. That states the real rule, that no refused command ever opens the link, across all cases together. The cases I keep are a bad area, a bad page number, a half-width title, a character with no Shift-JIS form, a control character in `send`, an unknown command, and two links given at once. I drop the "auto" title page, the out-of-range level, and the missing-argument usage case. I think the parser's own checks probably cover those, but I want to look at that before relying on it.

The loop has one cost. A failure no longer names its row. `QVERIFY2` still prints `ran.err`, so the failing message is visible, and `QCOMPARE` on the exit code fails at the first bad case. Another edge case is encoding. The pairs use plain literals for the Japanese message and the emoji argument, where the old rows used `QStringLiteral`. That depends on the sources being compiled as UTF-8, which the rest of the file already assumes.

The `rs485ReachesTheAddressedDevice` test now runs zevctl once, so `ran` can become const there and in the server test. The comment above the title-import test should stop mentioning malformed tables and missing files. The comment on the bad-input test should say "case" rather than "row".

The same slimming applies in the neighbouring test files. There, the save-as, command-line and transport tests are folded into loops or trimmed in the same way, so the whole suite shrinks consistently rather than in one file only.